Apply can still go wrong if another program shortens or lengthens the ROM file while Apply is writing a record's fields. Today the file's length is checked only before writing starts. The remaining writes then go ahead blind, and the user is not told how much was written. Apply should notice a change of length after any write and stop there. It should report the change as its own kind of failure, and say how many of the record's fields were written, for example "1 of 3 fields were written". It should then ask the user to select the record again. A partly rewritten ROM must never pass silently.

Today applyWrites does its checks, including whether the record changed on disk, and then loops over the writes in order. Each one goes to rom.write. On a failed write it refreshes the snapshot, since a partial record is this program's own change. Nothing checks the file's length again once writing begins. No write call checks the length and writes in one step, so another program can shorten the file between our check and a write. A later write might even lengthen it again. Everything after that point would be written against a file we no longer know.

I can't make the check and the write one step, and checking again before each write would leave the same gap. So I check rom.size() after every write and compare it with the size taken before writing. If they differ, Apply stops. That catches the write that met the change, wherever it fell. The message counts the writes that succeeded: done plus one if this write went through, out of writes.size(). If the size cannot be read at all (the `!now` case), that is a failure to check, not an outside change. It is reported as CheckFailed with rom.errorString() appended. A changed length gets a new LengthChanged status, added at the end of ApplyResult's Status enum. The header comment should say that Apply checks the length after each write.

The edge cases matter. A change right before the last write still stops Apply, even though every field was written, so we never sync over an unknown file. A file cut short mid-field can make the write itself fail. Then ok is false and that field is not counted. The length check runs before the existing failure handling, so this case is reported as a change of length rather than a write failure. Zero-byte writes have to stay harmless, because they still trigger a length check.

For the tests, FlakyRom gets a beforeWrite hook, called with the write number, where a test can resize the file. The new test runs four cases. It resizes before write 1 to 20 bytes, before write 2 to 40, before write 2 to 19, which cuts the two-byte field, and before write 3 to 100. For each it checks the status, the count in the message and the exact bytes left on disk. I also add an empty write to the ordering test, and a zero-length read and write past the end that succeed.